Every node and panel in the plugin describes its XPanel twice: once as a control table, which holds the id, label and control type, and again as a matching data table, which holds the id, label and value type, each with its own terminating entry. The two copies must be kept in step by hand. When a control is added, renamed or reordered in one table and not the other, the panel ends up with a mismatched or missing value. The goal is to declare each panel field once, with its control type and value type together, and have both tables come from that single declaration. No panel's behaviour should change.

Right now FilterNode::Interface builds a static st_LWXPanelControl array (logo, the filter fields, the Pick button, about, a zero terminator). Next to it sits a static st_LWXPanelDataDesc array that repeats the id and label of every field that holds a value, adds the value type such as "integer", "string" or "percent-env", and ends with its own terminator. Buttons like kPick and the logo and about controls appear only in the first array. Both arrays go to CreateViewXPanel. The same doubled pattern shows up in LightGroupNode, GlobalLightGroupNode, LogicNode, GlobalLightGroup and GlobalShaderMaster, so any label edit has to be made twice in each of them.

I want a small toolkit type whose rows carry id, label, control type and an optional value type. From those rows it produces both null-terminated arrays. Rows with no value type, such as vButton and vPopCmd for kSceneEditing, and the logo and about rows, go into the controls array only. That matches how the current data tables already leave them out. Note that kPresets is a vPopCmd but does carry an integer value, so the rule has to follow the value type and not the control type. logoControl and aboutControl each need a row version, which I'll call logoRow and aboutRow, so the header pulls in logo.h's helpers or sits beside them. I'm making it a static PanelTables so its storage outlives the panel, the same way the static arrays do today. CreateViewXPanel then takes tables.controls() and tables.values().

I'm not using a macro to generate both tables, and I'm not deriving the value type from the control type. "percent-env" maps to itself, and control types like vPopCmd are ambiguous, so an explicit column is simpler and easier to read. The terminators get added by the type, which removes the risk of a forgotten {0, nullptr, nullptr}.

A test should check the output for a mixed table. It should confirm that the controls come out in declaration order with a terminator, and that the values include only the rows that have a value type, also in order and with a terminator. It should also confirm that the label pointers match the declared strings and that the logo and about rows show up only among the controls. Every call site in the other node files needs the same conversion and the new include.